The custom panel controls each carry their own private copy of the glue that publishes integer and colour properties to the filer. Both TPanSlider and TGraphPanel declare local lambdas inside DefinePublishedProperties that forward the stored value and wrap the setter. The copies are identical apart from the class name, so any fix to how these properties are stored has to be made in several places and can drift between them. I want one shared way for controls to declare stored integer and colour properties, with the streamed names, values and setters unchanged.

Right now TPanSlider::DefinePublishedProperties calls the TPanel base first and then builds two lambdas. The integer lambda takes a name, an int value and a pointer to a member setter taking int. It calls filer.DefineInteger with a callback that invokes the setter on this, and passes true as the last argument. The colour lambda does the same for forms::TColor: it casts the colour to std::int32_t when writing and back to TColor inside the callback. TGraphPanel::DefinePublishedProperties has the same two lambdas almost character for character. That duplication is the whole problem. Nothing is broken, but the conversion and the stored flag are written out twice, and probably more controls would copy them again.

I'm adding a small shared header, controls/stored_property.h, with two free helpers. DefineStoredInteger and DefineStoredColor each take the filer, the property name, the current value, the owning object and a member-function pointer to its setter. Passing the object explicitly as *this means each helper can be a template over the control type, so one definition covers TPanSlider, TGraphPanel and any later control. A shared base-class method would also work, but it would force the controls into a common intermediate class or widen TPanel for something only some descendants need. A free template keeps the change local. Each control's source then includes the new header instead of platform/core/filer.h directly. That is fine as long as the helper header pulls in the filer declaration itself, which it must do to call DefineInteger.

The behaviour has to stay byte-for-byte the same. The helpers must write the same names in the same order, keep the std::int32_t cast for colours, and pass true for the last argument exactly as the lambdas did. I also need to keep the two boolean properties on TPanSlider, Vertical and Stereo, in their current positions, Vertical between the integer calls and Stereo after them. They still go straight through filer.DefineBoolean, because only integers and colours were duplicated. Order matters if the filer writes sequentially, so I'll keep every call where it was.

One edge case is the setter signature. The old lambdas took `void (T::*)(int)` and `void (T::*)(forms::TColor)` exactly. The template should accept the same shapes, or deduce them, so that a setter with a slightly different parameter type still compiles into a sensible conversion rather than failing obscurely. Colour values above the positive int32 range, such as system colour constants, need the same static_cast round trip they already get, not a checked conversion that could reject them.

For tests, I'd stream a TPanSlider and a TGraphPanel with non-default values for every integer and colour property, then read them back. The check is that each setter receives the original value, including a colour whose high bit is set. Comparing the written output against what the old code produces would pin down that names, order and flags did not change.